The salesperson picker dialog reaches into the invoicing window and writes the chosen code straight into one of its edit boxes. It also reads data through a global data module. That ties the picker to one caller, and it silently does nothing when that window isn't open. The picker should only report which salesperson was chosen, so any window can use it and decide for itself where the code goes.

Right now TFrmywyquery::choose parses the selected list line into a code. It then writes that code through the global Frmkp pointer into DBEdit5, guarded by a null check. FormShow loads the ywy query through the global dm pointer. So the picker depends on TFrmkp and on two globals. The invoicing form is also moving to get its data module from a ClientSession, and TFrmkhquery is moving off globals too, so this dialog is the odd one out.

I'll give the constructor a Tdm& and keep it as a member. I'll store the picked code in an optional member instead of pushing it anywhere, which drops the TFrmkp and DBEdit includes. I could write the code into the session the way the customer picker does, but keeping the result on the dialog avoids another shared field. FormShow has to reset that member, so a reopened dialog doesn't report the last pick. If nothing is selected, parsing still throws before the member is set or modalResult becomes mrOk. The caller in TFrmkp now has to construct the picker with its dm, and on mrOk copy the code into DBEdit5 itself. Tests should check three things: a pick yields the code, a reshow clears it, and an empty selection leaves it unset.